The address book window misbehaves in a few everyday situations. When the mail client's data folder is configured without a trailing slash, the book is looked for in a wrong, glued-together folder such as "mailAddrBook/" instead of "mail/AddrBook/", unless that glued folder really exists. Settings are written beside the program, which a packaged install cannot write to, and a failed write goes unnoticed. Settings left beside the program by earlier versions should be carried over. Saving and reloading also give no feedback: the user should see what was saved, that nothing needed saving, which groups failed, and where the book was reloaded from.

Today FormCreate builds Book->Root by appending "AddrBook/" straight onto dataDir. The comment calls this designed, and it is harmless when DataDir ends in '/'. A DataDir such as "/home/u/mail" yields "/home/u/mailAddrBook/". That folder usually does not exist, so the user is asked for a book folder that is in fact sitting at "mail/AddrBook/". I don't want to drop the plain join outright, because someone may really keep a "mailAddrBook" folder. So the join moves into a helper, BookFolder. It concatenates as designed when dataDir ends with '/' or when the concatenated folder exists, and otherwise puts a '/' between. When neither folder exists, it returns the slashed form, since that is the folder the first-start dialog will then ask about.

ReadCommandLine starts by setting SettingsFolder to the program directory. A packaged program's folder is not writable by the user, and FormClose calls WriteSettings while discarding its bool. Settings are lost with no sign. I'll make the non-"/C" path place settings beside the user's q7addr.ini, through a PlaceSettings step whose details still need a careful look. It should probably rely on UserSettingsPath and MigrateSettings, so that a Q7Addr.ini an earlier version left beside the program is copied over once and never overwrites an existing one. The "/C" path stays as it is: Root and SettingsFolder become the current directory with a slash, and nothing is migrated. In FormClose a false WriteSettings calls SettingsNotWritten, which should show a box naming the file at most once per run rather than at every write.

The "/C" check currently happens twice. ReadCommandLine loops over the args, and FormCreate runs its own std::any_of to decide whether to skip the missing-folder prompt. I'll compute it once in ReadCommandLine into a member, bySwitchC_, and have FormCreate read that. The two places then cannot drift apart, for example over the case folding done by sjis::UpperPlain.

SaveClick calls SaveNoting for every modified group below the top level and ignores the result. I'll count successes and collect the failures. For each failed group I show its folder relative to Book->Root when the path starts with it, without a trailing slash, so the user sees what they would find on disk. Failures win: "Save failed: " followed by the comma-joined folders. If nothing failed and nothing was saved, the status is "Nothing to save". Otherwise it is bookwin::CountText with "group"/"groups" plus " saved". A relative path of just "/" keeps its slash, because I trim only when the size is above one. ReLoadClick ends with "Address book reloaded from " plus the root. ShowStatus and SettingsNotWritten come from BookWindow with empty defaults, so other implementers need no changes. The Qt side still has to show StatusText, and the composed texts probably need templates in the translation table.

The tests need updating. The start-up test should expect SettingsFolder to be the config file's folder, not ProgDir. A table test of BookFolder should cover four cases: a slashed folder that exists, a glued folder that exists, neither existing, and a trailing-slash dataDir where a glued folder also exists, which must still give "data/AddrBook/". A start-up with "data" and an existing "data/AddrBook/" should land there and show no dialog. Tests that build StartOptions now need ConfigFile set, so they don't touch the real user file. The "/C" test should also check that a program-folder Q7Addr.ini is neither read nor copied.

Where possible I'd also pin the save status texts, the failure naming, the reload message, and the single notice when the settings write fails.